The end-to-end tests lump two unrelated capabilities, a /dev/full device and a per-run file-size limit, under one full-disk flag. A system with only one of them skips cases it could run. Each capability should be checked by actually trying it, and each case skipped only for its own reason, so the remaining coverage still runs.

This pipeline test file skips its two unwritable-output tests when the shared constant kNoFullDisk is non-null. That constant claims to cover both /dev/full and file-size limits, but these tests only write to /dev/full. The shared helper header now drops the constant. In its place come probing functions, each found out once by trying it: why_no_full_device, why_no_file_size_limit and others. So I switch both tests to why_no_full_device(), which fits what they actually use. The log-message unit test has a private no_full_disk probe, and it can call the same shared function. In the faults tests, each case now picks between the device and the size limit and is skipped on its own through not_run_here, so one unavailable capability no longer takes down the cases that could run.

The header also now declares the Names alias. My local "using Names" becomes redundant and goes. A test should confirm that where /dev/full is writable without error, the skip reason is given, and that otherwise a failed report or log write still fails the run.